The serial line layer only builds on POSIX systems. It maps COM1 to COM8 onto /dev paths, can reach network ports over RFC 2217, and relies on termios, setenv, localtime_r and O_CLOEXEC. We want the driver and the command-line tool to build and run on Windows. There, COM1 to COM8 should simply be the system's own COM ports, not something the user maps by hand. That lets Windows users talk to the device through the same library and CLI without a POSIX layer, while Linux behaviour stays unchanged.

Today the file holds a table of default device paths (/dev/ttyS0, /dev/ttyUSB0 and so on), a parser that looks COM<index+1> up in R70COM_PORTS, and portPath, which combines the two. SerialLine::open then chooses between the network transport and the local termios transport, depending on whether the path looks like a network address. None of this makes sense on Windows. The /dev table is wrong there. termios does not exist, and localtime_r and O_CLOEXEC are missing from the C runtime.

I don't want scattered ifdefs all through the logic. My plan is to guard the whole POSIX port mapping on the Windows build: kDefaultPaths, listedPath and portPath. Windows then gets its own portPath in the new Win32 transport source, which yields the \\.\COMn names. The header comment is updated to say that. SerialLine holds a Win32Transport as local_ and has no network_ member. So open must always bind to local_, because referring to network_ would not compile. That means RFC 2217 addresses are not supported on Windows. I accept that for now.

Two small shims sit at the top of the file under _WIN32. One defines O_CLOEXEC as 0, which is harmless because the library never starts processes. The other is a localtime_r wrapper over localtime_s; note the swapped argument order and the errno-style return. On the CLI side, setenv has to go through _putenv_s, and --port should be refused on Windows with a clear message. The Windows portPath still needs checking: it should return false outside 0 to kPortCount-1 and cut the path to size. A test should pin down that COM1 maps to \\.\COM1 on Windows, that the Linux defaults and R70COM_PORTS overrides still resolve as before, and that out-of-range indices give an empty path.